The game loop currently lasts one frame and only polls the pad. A real per-frame loop has to bracket camera rendering with the camera effects. Right now the camera-effects module gives the loop no way to apply running effects to the camera each frame.

Right now the camera-effects header declares only the shake starters, xCameraFXShakeEnd and xCameraFXKill. Nothing lets a caller take the current camera matrix, apply the active shakes to it, and undo them after rendering. The game loop is growing into a full per-frame loop with camera update and render bracketing, so it needs three entry points: one at frame start that reads the camera matrix, one that updates effects on a mutable matrix plus the RenderWare camera with a time step, and one at frame end. Begin takes a const matrix because it only reads. Update and End take a mutable one.

I forward-declare RwCamera instead of pulling in RenderWare headers, which keeps this header light. For now the bodies are empty, matching the other stubbed camera and screen-fx calls the loop starts using. A test here can only pin down that the calls link and leave the matrix untouched.